The flyer command, like the other commands, takes the whole Program object and reaches into it for the document, the session, the platform and the form. That makes it hard to see what the command actually touches and hard to test it without building an entire program. The commands are being moved to take only what they use. The flyer command should do the same: ask for the same file, write the same PDF, show the same messages and open the result exactly as it does now, but depend only on the document, session, platform and optional window it really needs.

Right now CreateFlyerCommand takes a Program& and pulls out four things. It reads p.session.saveFolder and p.session.startupFolder. It goes through p.platform for the file chooser, the message boxes, RunLongWork and OpenWithShell. It checks p.form to decide whether to call CaptureWindow, and it copies p.document.listing. The helper ChooseFlyerFile also takes the whole Program, but it only needs the session and the platform. So the real dependencies are clear from the body. The Program parameter just hides them.

The other commands are already being changed to take ListingDocument&, Session&, Platform& and a FormWindow* instead of Program. For example, GenerateSite and ImportListingCommand now take these parts, WriteSite takes all of them but the form, and ChooseFile and CheckUnsavedChanges take the platform directly. The flyer command should match. The new signature is CreateFlyerCommand(ListingDocument&, Session&, Platform&, FormWindow*), in the same order those siblings use. The form stays a pointer because it can be absent, and the null check already handles that. I could keep Program and only narrow the helper, but then the command would still not be testable with a fake platform and a bare document. Narrowing both keeps the pattern consistent.

In the body, the p.platform-> calls become platform. calls, and ChooseFile gets the platform instead of p. CaptureWindow is called with the document and the dereferenced form, but only after the null check, so a missing window still skips the capture. ChooseFlyerFile becomes ChooseFlyerFile(session, platform). Its loop stays the same in every respect. It starts in saveFolder and resets the current folder to startupFolder after each pick. It returns empty on a cancel or a blank name, and also when OutputTargetProblem reports a problem. If the file already exists it asks whether to replace it, and on a No it starts the next pick in that file's folder.

The worker lambda captures the local listing copy and the path by reference, and nothing else from Program. So running it off the main thread is unchanged. The cancelled, error and picture-problem paths should keep their exact texts and titles.

This file now calls WriteFlyer and uses FlyerResult and FlyerOptions directly. It probably got those through a header that came in with the Program definition, so I include flyer/flyer.h explicitly. Outside this file, the declaration in the command header has to change. So does whatever calls CreateFlyerCommand, probably the menu or command dispatch, which should now pass program.document, program.session, *program.platform and program.form. I still need to check that CaptureWindow has an overload taking a document and a FormWindow&, and that ChooseFile takes a Platform&. I also need to find every caller and any test that builds a Program just to call this command.

A test should drive the command with a fake platform and a null form. Choosing nothing should return an empty string and write nothing. Choosing a name without an ending should produce a path ending in .pdf. An existing file with a No answer should ask again starting in that file's folder, and a Yes should return the path. In every case the current folder must end up back at startupFolder. A successful run should call OpenWithShell with the returned path. A run with a non-null form should capture the window before the listing is copied.